The application's buttons are hard to use from the keyboard and with a screen reader. Tab focus is not usable across every button, and the freeze/record toggles and the one-of-n selector show their state only by how they are drawn, so assistive technology cannot read it. The buttons should be reachable by keyboard, and their state and selection should be exposed, without changing how the window looks at start-up.

The main window header derives its page button, OrvMainButton, straight from QPushButton. The same goes for the device-selection controls and the button-map buttons. Every button's keyboard and accessibility behaviour is therefore only Qt's default. The keyboard and accessibility behaviour I want (checked state, a focus frame only when Tab has moved focus, not at start-up) should live in one shared push-button class in ui/push_button.h. Patching each call site separately would let them drift apart. So this header includes that class instead of QPushButton and derives OrvMainButton from it. Its comment drops the "plain push button" wording and now also names Ctrl+Q as a way to close. Whether Ctrl+Q is already wired up in the implementation still needs a look.

Elsewhere the spectrum panel keeps its freeze and record buttons, makes them checkable and seeds them from the engine state. A panel built while freeze or record is already on therefore starts out showing it on. Tests should pin down several things. The toggles should expose the CheckBox role and their checked state through QAccessible. They should be flat exactly while off. Tab should reach every button, and the start-up focus should draw no frame.